A cursor that selects `%parm0` gets its column width from the length of the request parameter at bind time. Later requests with a longer parameter overflow that width, and shorter ones are not padded. The column should always have the variable's declared width: pad short values and cut long ones.

In `bind_columns`, a percent column sets `col.length` and `col.db_len` from `pc->length`. For `%parm0` that is the length of whatever parameter was in place when the cursor was bound, which is "A", so the width is 1. The value lives in the percent cursor's first-row buffer at `buf_offset`, and a later request can put a longer or shorter value there. The bound width then no longer matches what the row holds. The fix is to bind to `pc->db_len`, the variable's declared width, so that the column describes the slot and not the first value. I'm not going to re-bind per request, because that would leave the bound width depending on the timing of requests.

The existing test expects "A" and then "B", which only works because both values are one character. I'll change it so it pins down both edges. With a width of 16, "A" should read back padded with 15 spaces. A parameter longer than 16 should read back cut to its first 16 characters. I still need to check that `db_len` is filled in for every percent column, not just `%parm`.